A sweep solves its frequencies strictly one after another, each on every thread. With the compressed solver, whose iterative steps run on one thread, most cores sit idle for the whole sweep. Sweeps should instead solve several frequencies side by side when that helps. The number at once should be chosen from the solver, the thread count and the memory a frequency needs, and callers should be able to set both the number and the memory budget. Results must match a one-at-a-time run. Each frequency's console line should also warn when the mesh has too few elements per wavelength.

Today `CSweepRun::Run` makes one `CFrequencySolver` and loops over `todo`. It solves each frequency with `frequencyOptions.threads` set to all resolved threads, writes its files under a `ConsoleCapture`, then prints the line and rewrites the tables. Time left is estimated by summing `result.seconds` and extrapolating. For the dense solver this is fine, because its rows and LU keep every thread busy. For the compressed solver the Krylov steps run on one thread, so a long sweep leaves the machine mostly idle. That is the cause. The fix is to spend the threads on frequencies rather than inside one.

I pick the count with a small helper, `ChooseSideBySide`. It takes the caller's request when it is positive. Otherwise it uses one frequency per thread for compressed and one for dense. It caps the count by the threads, the number of frequencies, and `available / need` when both are known, and floors the result at one. The threads each frequency gets are the total divided by that count. For the memory cap I need the per-frequency bytes, which `Estimate` already computes. So `Estimate` now returns `need` through a reference and takes `available` as a parameter instead of calling `AvailableMemory()` itself. `Run` then resolves memory once, from `RunOptions::availableMemory` when given, otherwise from the system. The refusal check in `Estimate` is unchanged, so when one frequency does not fit, the run still stops before the floor of one matters. The header comment and signature change with it, and `RunOptions` gains `atOnce` and `availableMemory`, both 0 meaning "choose".

Solving goes in batches of `atOnce` through `ForEachPiece`. I considered a work queue that starts the next frequency as soon as one ends. Batches are simpler, though, and keep printing and table writing in frequency order after each batch. Each piece gets its share of threads via `BlockStart`, so a remainder is spread rather than dropped, with at least one thread per piece. Each piece builds its own solver and options and keeps its captured library text beside its result, so failure reports still reach the log. Whether `ConsoleCapture` behaves correctly when several captures run at once on different threads still needs a look before I rely on it.

The progress estimate can no longer sum `result.seconds`, because side-by-side solves overlap and the sum would overstate the time spent. I switch to wall-clock time since the sweep started, divided by the frequencies done. The first batch still uses `perFrequency` times the count. `progress.Before` is now called once per batch with its first frequency. The start line adds "N at once on M threads each" when more than one runs side by side.

Separately, the result now carries `elementsPerWavelength`. `FrequencyLine` appends a warning when it is below `elementsPerWavelengthLeast`, naming both numbers and saying the mesh is too coarse. The line now gets its trailing newline after the optional warning.

Tests should pin down several things. Results and written files for a compressed sweep with several at once must equal a one-at-a-time run, since the solve is meant to give the same numbers for any thread count. The chosen count must respect an explicit request, the thread count, the frequency count and a small memory budget. A batch containing a failure must keep the first failure status and log its report. Lines and table rows must come out in frequency order. The coarse-mesh warning must appear exactly when the count is below the limit.